The PresentWindow test only checks the frame's pixels in our own buffer and that a pending frame is shown once. It never checks what actually reaches SDL's window surface. Now that a window surface without alpha takes the frame through a different copy path, the test should confirm that the shown colours match the frame pixel for pixel.

Today the test FrameLandsInClientAreaAndIsShownOnce checks frame_pixel values, then calls show_pending_frame twice and expects true, then false. Nothing looks at SDL's window surface. show_pending_frame is about to change: when the surface format is SDL_PIXELFORMAT_RGB888 it names the frame as RGB888 instead of ARGB8888, so the rows go across whole and skip SDL's per-pixel conversion. That shortcut is only correct if the bytes really land as the same colours, so the test needs to read back what was shown.

After the frame is shown, I get the surface with SDL_GetWindowSurface on sdl_window() and assert that it is not null. I convert its 8×6 area from whatever format it uses into RGB888 with SDL_ConvertPixels, at a pitch of 8*4. Then I compare every pixel against frame_pixel with both values masked to the low 24 bits, so the ignored fourth byte doesn't matter. The x and y go into each failure message. Reading back through the surface's own format means the check holds under any video driver, not only a 24-bit X visual.